On Linux desktops the app goes through PortAudio for sound. It ignores the desktop's sound server, and a device can only be picked by number, which is awkward on PulseAudio or PipeWire systems. I want the app to use the sound server when one is running and fall back to PortAudio otherwise, with a way to force either. Users should also be able to choose input and output devices by name, spelled as --list-devices shows it, through --input-device and --output-device.

Today the settings header knows three backends, PortAudio, File and Null, and the default is PortAudio. MakeWaveBackend builds the file or null backend when asked and otherwise always falls through to PortAudio. Devices exist in Settings only as inputDevice and outputDevice numbers. The enum needs two new members, Auto and Pulse. Auto becomes the default and means "the sound server if one answers, else PortAudio". Pulse forces the server protocol, which also covers PipeWire's PulseAudio server. I add inputDeviceName and outputDeviceName strings next to the numbers, where empty means the system's device. I keep the numbers, since -i and -o still take them.

Other code has to change with this. AudioBackendName and AudioBackendFromName must know "auto" and "pulse", and their comment has to list the new spellings. The command-line parser, the --audio help text and its error messages all need the new names. The parser must accept the two new device options, rejecting an empty value and capping the length. MakeWaveBackend should pass the names to the backends through an options struct. When autoConnect is set it should also pass the peer host, so the stream names can mention it. Explicit Pulse should wait for a server rather than fail, while Auto tries the server first and then PortAudio. Tests should pin down that the default backend is now Auto, that the help text shows the new --audio spelling, and that device names reach Settings unchanged.